The command-line tool has no way to inspect a finished DVD folder or image and report what a player would actually do with it. It also has no clean non-interactive answer when the run's own disc check flags a problem before burning. Today that question falls under --keep-going like every other fault. Users want a `--check DIR|IMAGE` mode that prints the walk and exits non-zero on problems. They also want a separate `--burn-anyway` switch that alone decides whether a flagged disc is still burned.

Right now main parses options, sets the UTF-8 locale, installs interrupt handlers and goes straight into Run. Run builds a ProgressPrinter and a CliPrompts from the stderr stream, program name, keepGoing and a BreakLine callback. Every OK/Cancel question the run asks gets the same answer, driven by keepGoing. The disc check question ("still burn?") is a different kind of risk from a transcoding fault. Tying it to --keep-going would burn a broken disc for someone who only wanted to skip failed files. So I pass options.burnAnyway into CliPrompts as a new last argument. CliPrompts recognises the disc-check question by its catalogue prefix and answers from that flag alone.

For --check I add a small CheckDisc in this file. It runs right after EnsureUtf8Locale and before the interrupt handlers and Run, since it needs no work folders or paths setup. It first tests fs::exists with an error_code overload so a bad path doesn't throw. A missing path reports "no such folder or image" and returns kExitBadInput. Otherwise it calls tl::WalkDisc, prints each line of tl::DescribeWalk to stdout and flushes. It returns kExitDone only if the walk opened and found no problems. That result gets a new kExitCheckFoundProblems = 5, distinct from the existing codes, so scripts can tell "checked, bad" from bad input.

The option parser must accept --check with a path and --check=path. It rejects a bare --check and rejects extra inputs alongside it. Tests should pin those parse cases and that burnAnyway defaults to false. They should also pin that the disc-check question resolves to Ok only with burnAnyway, across all keepGoing values, and mentions --burn-anyway either way.